The comments on settle_answered and send_in_hand say "Steps 1-2" and "Steps 3-6". They point to a step numbering that a reader cannot find anywhere near these functions. Each comment should say what its function does without leaning on those step numbers. This keeps the comments readable and stops them from going stale as the code changes.

In this file, settle_answered carries a comment that starts "Steps 1-2 for the queue of `mac`". The comment on send_in_hand starts "Steps 3-6 for the queue of `mac` whose command in hand is waiting." Both numbers point to a sequence that a reader of these functions has no way to find or check, so the numbers only add confusion. The rest of each sentence already describes the behaviour. For settle_answered, that means dropping ignored commands, retiring an answered one and reporting it, and returning false when nothing is left to send in this walk. So I only need to drop the step prefix and keep the description.

The same kind of numbering appears in the pipeline and unwrap/reply declarations, "Steps 1 and 4-7", "NEED_PARSE steps A1-A12" and "C1-C8". Those get the same treatment, with short descriptions in place of the numbers, so the whole codebase stops referring to the numbering at once. This is a comment-only edit with no change in behaviour, so there is nothing for a test to pin down beyond the build still compiling. I should grep for any leftover "Steps" references in other files.